The betting strip screenshot currently comes up on an empty table, with a hand-set player name. In the real client that dialog opens over a hand already dealt, whose tiles stay on the table between hands, so the shot misrepresents what players see. It should render over a dealt hand instead.

Today BettingStripShot builds a bare TableClient, turns off the connection's TimerBong and writes "alice" straight into table.custom[0].name, so the strip sits on an empty table. The mid-hand shot already knows how to get a real dealt table: it disables the timer, resets g_table_active, sets the local name through SetLocalName and replays the MJ_MID_HAND recording, answering the chow prompt. Rather than copying that setup into a second file, I am pulling it into a small DealtTable holder whose Deal() replays the hand. MidHandShot then only calls Deal() and saves the widget, and the ranking panel, which also opens during a hand, uses the same holder.

The FakeHall that was built before the client in MidHandShot stops being included there, which needs a look to confirm the replay still finds its runtime folder. If Deal() fails, the shot returns false rather than saving a half-built table. The coin, rewards and room values stay as they are, applied after the deal. A test should check that the betting strip image now shows the dealt tiles under the strip, and that a failed replay reports failure.